Saving a loaded XML document after small edits rewrites the whole file and loses its original text: formatting, quoting and layout the edits never touched. Callers want an opt-in mode where a load remembers where each element lies in its input, so that later saves can leave untouched parts byte-for-byte.

This header defines the internal load contract. LoadRequest carries options such as schema and keepInvalid, and LoadResult hands back the tree, the internal subset and the input size. Nothing in that contract asks the parser to note where elements sit in the input. The SAX start and end hooks are where the parser's position at each element's tags is known, so the request needs a recordSpans switch. The result needs somewhere to put what the hooks collect. I return it as a unique_ptr to SourceSpans, so a load that doesn't ask pays nothing and XmlDocument can move it into DocHolder. I include SourceSpans.h and memory for this.

The offsets are in the text the parser actually read. For a non-UTF-8 file that means the decoded UTF-8, not the raw bytes, and the comment must say so. The splice save reads the held file back the same way. Elements from entity content get no span.

Tests should pin down a few things:
- spans match byte offsets for nested elements and for empty-element tags;
- elements from entities have none;
- offsets stay correct for a non-UTF-8 file;
- a load without the flag records no spans.